The replay checker reads the child's "replay-score N" line with sscanf's %lld. That conversion leaves an out-of-range number undefined and tolerates loose forms. The score should be read with the same strict whole-number rules used elsewhere in the project, and a missing or bad number should count as a failed replay.

PlayReplayInChild finds "replay-score " in up to 4096 bytes of the child's output. When the exit code is 0 and sscanf with "replay-score %lld" fills one value, it marks the play as played. %lld skips leading whitespace and accepts a leading '+'. Its result is undefined when the number does not fit in a long long. Other places in the project are moving off strtol, atoi and stoi to the shared ParseWhole in common/whole_number.h, so I want the same here.

I will take the text right after the 13-character marker and cut it at the first character that is not a digit or '-'. That run goes to ParseWhole<long long>, and the result is kept in a std::optional. The play counts only when the code is 0 and the optional holds a value. Otherwise it falls through to the existing error path, which reads errFile.

Whitespace after the marker will no longer be skipped, so the harness should print exactly one space there; that still needs a check. Tests should pin down these cases: a plain score, a negative score, trailing text after the digits, an empty or non-numeric value, a value past the long long range, and a nonzero exit code that carries a valid score.